The end-to-end tests for the point cloud commands start a separate pchost session for every scenario. Each session loads the sample tree or snowman cloud, and the snowman alone is almost 300,000 points, so the suite is slow and repeats the same startup work several times. The bad-file messages, the selection answers and the normals computation can all be checked in one session without losing any check. The file should also be shorter and easier to read. Every message and every ordering that is asserted today must still be asserted, and the view-image checks must stay as they are.

Today the file has a `CloudCommands` fixture. It makes a temp directory in SetUp and removes it in TearDown, has a `run` helper that starts pchost with `--no-module`, the given files and a 120-second timeout, a `write` helper for test files, and a static `Drawn` that counts pixels differing from the background 0x212830. Four TEST_Fs use it. Three of them each start their own pchost. One loads six files (tree, truncated PLY, bad XYZ, a missing file, an empty file, snowman) and runs only CLOUDINFO. One loads the tree and runs CLOUDNORMALS with a scripted cancel. One loads tree and snowman and answers SELECT prompts. All three load the same sample data, so most of their cost is the same startup repeated.

I want to merge those three into one session over all six files, with one script: CLOUDINFO, then the three SELECT answers (handles 4 5 77, `kind POINTCLOUD all`, ^C), then PROGRESSCANCEL 1 and the CLOUDNORMALS sequence, and a final SELECT that runs into the end of the script. Handles stay 4 for the tree and 5 for the snowman, because the failing files in between get no handle. The fixture is then only plumbing. I'll replace it with a free run function plus `kSnowman` and `kTree` constants, turn the tests into plain TESTs, and let each test create and remove its own temp directory. In the merged test I write the three bad files with std::ofstream, and `missing.ply` is never created. I remove the directory right after pchost returns, before any assertion runs, so a failing expectation can't leave it behind.

The single-line checks become one loop of `hasLine` expectations, each printing the line it wanted. Ordering needs more care now that more happens in one session. I'll define `at` as the index of the first line containing a substring, which is `lines.size()` when nothing matches. That gives a presence check for the snowman's CLOUDINFO row and a chain of order checks. The tree shows "no normals" before "Normals not computed: cancelled.", the cancel comes before "Normals computed for 59999 points.", and that comes before the row with "59999 points, normals". The last substring can't match the earlier row, because that row reads "points, no normals". Since not every line in the chain must actually be found, a missing line can let a comparison pass by accident.

The selection invariant is that exactly two lines contain " selected:", both "2 selected: 4 5". With CLOUDNORMALS now in the same script, this only holds if picking a cloud for normals never prints a " selected:" line. The old normals test never checked that, so I still need to look at how CLOUDNORMALS reports its pick. If it does print one, I'll narrow the count.

The hiding test keeps its script and its message checks. I'll load the four PNGs in one loop that asserts each load, counts drawn pixels per image, and counts near-white pixels only in the big-points image. This replaces `Drawn` and the separate white loop. I can only remove the directory after reading the images, so it happens after that loop. The thresholds stay as they are: more than 10000 drawn before hiding, none while hidden, the reshown image equal to the first, more drawn with bigger points, and white under one fiftieth of those.

The PLY/XYZ reader unit tests have their own note. It says pchost's choice of reader by file name, and missing or empty files, are covered end to end here. This file has to keep those cases: the missing-file and empty-file messages stay in the merged test.